When a stream begins, the pacer asks the kernel about the socket's queue. Then, on its first admit turn, it asks again straight away. That second lookup repeats work and adds latency to the first send. The first turn should rely on the answer the stream just got, and every later turn should keep asking the kernel.

Right now admit calls look on every turn once due_ has passed. look does a refresh, follows the found state when the lookup succeeds, stamps lookedAt_, and then either returns Go when there is room for count or checks patience against progress_. The task says the kernel is asked as the stream begins. If so, the first turn queries it a second time for nothing. I'll split the decision part of look into its own member, decide(known, count, now). look then ends by calling decide with found == Found. I'll add a fresh_ flag that starts true. On the first turn admit calls decide(true, …) and skips the lookup, and afterwards it clears fresh_.

I'm choosing this over skipping look whenever credit remains. The existing comment explains that only the kernel can tell whether the socket at that address is still the same one, so later turns must still ask. One edge case: fresh_ is cleared even when the first turn waits, so a retry does a real lookup, which is what I want. Tests should check that exactly one lookup happens across the start plus the first turn, that the second turn looks again, and that a first turn without room still waits or gives up on patience as before.